Double-clicking an .ics calendar file in a file manager does nothing useful today, because the installed desktop entry does not say that the program handles calendar files. Calendar files should open with the program so their reminders get imported. Started with no files, the program should behave as it always has.

The install end-to-end test already checks the installed desktop entry's Actions line and the bash completion file. It does not check Exec or MimeType, so the association with calendar files can go missing without any test failing. The command line now accepts bare FILE.ics arguments and imports them the way opening them from a file manager should, asking first and then showing the result. The desktop entry therefore has to declare text/calendar and hand the files to the command. I use Exec as "chimly %F" rather than %U because the command wants local paths, and it makes relative paths absolute before they reach the bus.

With %F and no files, the launcher runs plain "chimly", which starts the program in the tray as before. The installed desktop file probably needs the same two keys, so that still needs a look. In the test I pin both values exactly: Exec must equal "chimly %F" and MimeType must equal "text/calendar;" with its trailing semicolon.